The host layer has turned into a catch-all. Environment access, the local clock, interrupts, process running, terminal printing, the cache folder and transfers all live under host, next to the actual Host interface that tasks use. That makes the boundaries hard to follow, and anything needing only an environment snapshot or the interrupt exception pulls in the whole host header. The wanted outcome is that these OS-level and terminal facilities sit in their own focused areas. Host keeps only what a task takes from the program running it. Behaviour stays unchanged.

In the Python bridge, throw_if_aborted and throw_into_core throw host::Interrupted(SIGINT). PythonHost::environment and environment_snapshot build and return a host::Environment. local_time forwards to host::system_local_time. All of these come in through the host headers. Once Interrupted leaves host.h, and Environment and the clock leave the host area, this file has to name os::Interrupted, os::Environment and os::system_local_time. It also has to include os/interrupt.h and os/local_clock.h directly instead of getting them transitively. The matching header declarations of environment() and environment_snapshot() change the same way. The Host base class now declares environment() as returning os::Environment, so the override has to match exactly or it will stop overriding.

I am doing a straight move rather than leaving using-aliases in namespace host. Aliases would keep the old tangle and hide the real dependencies. Semantics must not move. throw_into_core still rethrows ordinary Python exceptions as PythonError. For anything else it records the first abort and throws Interrupted with SIGINT. environment_snapshot still takes the GIL before reading the process environment, and ZARN_MAVEN_REPO is still set when a maven_repo callback exists. Other callers probably need a look too: the benchmark, ExecutableHost and the sync cache. Tests should check three things. A non-Exception Python error surfaces as os::Interrupted carrying SIGINT. throw_if_interrupted still throws under the new type. The environment snapshot still carries the maven repo override.